The test setup, along with other source and test files, uses made-up FrameMaker property names such as FP_SessionActiveDoc and FP_SessionActiveBook. The code should use the real FDK names, so it matches the actual API and the documentation, and builds against the real headers.

In this test's setUp, a document and a book are built and then made the session's active ones. That step sets FP_SessionActiveDoc and FP_SessionActiveBook on session 0. Those names are not what the FDK calls these properties. The real ones are FP_ActiveDoc and FP_ActiveBook. The same kind of drift runs through the project: session open lists, ruling, cell and table properties, FP_ObjName against FP_Name, and the update-book parameter names. So I am renaming everywhere to the FDK spelling. Adding aliases would keep two vocabularies alive, so I am not doing that.

The simulator's property tables probably need to accept the real names too, and that still needs a look. Nothing else in this setUp should change. The check that b.fm does not exist and the saved editor setting stay as they are. The tests should still pass unchanged. That pins down that the renamed properties map to the same behaviour.